The benches each hard-code where the installed clips live, or fall back on defaults inside the sheet form. The same location is spelled out in several places and can drift between them. Every bench, including this load-timing one, should read one shared installed-clip location. The form should stop carrying a bench-only default for it.

This bench builds `Strumwellfrm` through the two-argument constructor. That constructor quietly forwards `clips::kInstalledClipFolder`, and its own comment says it exists only for the benches. The rest clip path comes from `strumwell::clips::ClipPath`, which probably resolves against the same built-in folder. Other benches type "C:\\Program Files\\Fretlane\\Strumwell\\" out in full. So the clip location is decided in several places, and the form carries a constructor just for bench callers.

I want one bench-side helper header, `installed_clips.h`. It gives the folder through `bench::InstalledClips()` and a full clip path through `bench::InstalledClip(name)`. I'll pass the folder explicitly to the three-argument constructor, then delete the two-argument one from the header and the source. Any caller I miss then fails to compile instead of silently getting the default. `restPath` here and `SoundingClip` need to agree with the folder the form uses. Otherwise the expected clip names in `clips` won't match the paths the player is asked to load. A check should confirm that the recorded rest-clip path equals the one the form actually requests.